The out-of-range test for animtext-render runs the program with -q and expects the range warning on stderr. Quiet mode is meant to hide warnings too, so the test should stop depending on -q. It should still check that exactly one warning names the offending key and value.

Today the test writes a program with an out-of-range animation value and runs it with "-q". It asserts exit code 0 and takes every non-empty stderr line. It then expects exactly one line, containing "warning: Animation1: \"key\" is value,". The message handling for animtext-render is moving to a shared installer set up from the arguments. Quiet mode then means no warnings either, so with -q the warning this test looks for would never appear. So I drop -q and keep "-p", the file, "--frames 3" and "-o".

Without -q, stderr can carry other lines besides the warning, probably progress or summary text. Counting all lines would then break. I filter the split lines to those containing "warning:" and keep the assertion that there is exactly one, and that it names the key and value. The test still pins down a single warning per bad value and a successful exit. I add a short comment on why -q is absent.